ZPL graphics are not supported. A ^GF field (an inline bitmap) is reported as an unknown command and leaves the printed area blank. Images stored with ~DG and recalled with ^XG are also treated as unknown. Logos and other bitmaps are common on real labels, so previews come out incomplete. The renderer should paint these graphics dot for dot at the field origin, including when the field is reversed with ^FR.

Today the parser passes ^GFA through as "desconhecido", so the painter never sees a bitmap. The parsing side is tested elsewhere: hex data, compressed data and Z64 data, a stored ~DG image recalled with ^XG with magnification, a missing stored name staying unknown, and ^GFB staying unknown. In the painting test I want to check two things. First, that a graphic's set bits land on the exact dots, and its clear bits leave the label untouched. Second, that ^FR on a graphic inverts only the set dots, the same way a reversed box inverts what lies under it, rather than acting as an opaque rectangle.

I extend the existing ^POI painting test rather than writing a new one, so the graphics also go through the whole-label rotation. The first graphic is ^GFA,2,2,1,8001: one byte per row, two rows. Only the leftmost dot of the first row and the rightmost dot of the second row are set. I check (200,200) black, (201,200) white and (207,201) black, which pins the MSB-first bit order and the row stride. The reversed graphic 8080 goes at 20,20, over the filled box. Its set dot at (20,20) must turn white, and (21,20) must stay black, because clear bits in a reversed graphic must not invert anything.